The audio processor is one large class that holds everything in public fields: the sequencer, MIDI settings, panel control, tempo, current slot, editor scale, the preset bank, and the slot load, save and rename logic. This makes it hard to reason about and to test. The processor should own and connect separate pieces for machine state, panel, session and preset slots. Behaviour must not change. The state fuzz suite has to keep checking exactly the same invariants and preset file handling after the split, so that any regression in state or preset loading is still caught.

Today the fuzz helper `machineInRange` reads the processor's members directly. It reads `p.sequencer.patterns` and `.tracks`, `p.midiSettings`, `p.control`, `p.intTempo`, `p.slot` and `p.editorScale`, and it starts playback through `p.sequencer.startRequest`. The `PresetFiles` test also calls `presetBank.fileFor/scan/isUsed`, and `saveSlot`, `loadSlot` and `renameSlot`, as methods on the processor itself. All of that assumes the processor is the single place where state lives.

The refactor removes that assumption. Slot handling moves into its own object. It holds the slot index and the dirty flag, and it reaches the machine through a parts bundle, the bank, and a callback for program changes. The processor no longer derives from `PanelHost`, and it no longer includes the sequencer or MIDI settings headers directly. It owns the bank as `bank`, with `presetSlots`, `panelSync` and `machineParts` beside it. The old public fields are gone, so this test stops compiling. It has to go through whatever the processor now exposes: `sequencer()`, `midiSettings()`, `control()`, `panel().intTempo`, `slots()` for the slot index and the slot operations, `session().editorScale`, and `presetBank()`. I need to confirm the processor header declares each of these with the constness the helper expects. The helper takes the processor as non-const, and it both reads state and stores `startRequest`.

I could have added friend access or test-only hooks so the test keeps its old shape. That would keep a back door into the internals we are trying to hide. It would also mean the fuzz test no longer exercises the public paths the editor and host use. Calling `slots().loadSlot(9)` runs the same code the host's program change reaches, which is the point. `getProgramName(9)` stays on the processor because it is part of the host interface, and the test keeps calling it there.

The invariants must not drift during the port. Every bound stays as it is. Pattern `lastStep` stays in 1..16, with scale 0..3, shuffle 0..6 and flam 0..7. Track length stays 0..896 and measures stay at most 95. The chain start and end stay within 0..95, sync 0..2, rx 0..16, tx 1..16, accVel 1..127 and drag2 0..7. The slot stays in 0..399 and the editor scale in 40..150. The tempo must stay finite, and the render after `startRequest` must produce finite samples. One subtle point: the test flips `carry` and `recallOut` through `midiSettings()` before `loadSlot`. The slot object reads them from `machine.midiSettings`. These must be the same object, or the fuzzing of the carry and outputs paths silently becomes dead. I'll check that the accessor and the parts bundle refer to the same instance.

The edge cases the test already covers still have to pass on the moved code. A preset whose `MACHINE` child is missing or malformed must end in a valid machine. An unreadable file must fall back to factory content. A rename on a factory slot passes the live machine through the factory content and restores it. The deeply nested "DEEP" document must leave `isUsed(9)` false after a rescan, and loading the slot must then give a sane machine. Slot clamping now uses `std::clamp` against `numSlots - 1` where it used `jlimit` against `numPrograms - 1`. `numPrograms` is now defined as the bank's slot count, so that bound should match, but I'll confirm `numSlots` means the same thing in the slot object.

Beyond the rename, the test should keep pinning down that every fuzzed preset file, whether loaded, renamed or name-queried, leaves every field in range and renders cleanly. Saving to slot 9 must succeed through the new path, and a hugely nested document must be rejected at scan time. Other tests that touch these members will need the same treatment. I'll grep for the old field names across the test tree.